The `show` command keeps its own hard-coded list of object kinds ("workstation", "schedule", "job", "calendar", "resource", "parameter", "prompt"). It decides what to display by comparing strings against those literals. Meanwhile the rest of the tool, such as the main window's page routing and the report presets, is moving to one shared object-kind vocabulary. The CLI should use that same vocabulary. Then the kinds `show` accepts, the kinds it lists in its help, and the kinds the GUI understands cannot drift apart. Users should see no change: the same seven KIND words, the same pages, the same error for a malformed key.

Today `ShowPage` reads `options.Kind` as a plain string. It checks for "schedule" or "job" to decide whether the key must be split at the first "#" through `SplitObjectKey`. It then runs a chain of string comparisons to pick the page builder. `AddShowCommand` validates KIND with `CLI::IsMember` over a literal list of seven names. So the set of valid kinds is spelled out twice in this file: once in the validator and once in the dispatch. Neither is tied to the `ObjectKind` enum that the main window's `OnNodeSelected` switch and `PresetsForKind` now use in place of the old `NodeKind`.

The root issue is duplication of the kind vocabulary. A typo in one literal, or a kind added in one place only, would produce a KIND that validates but falls through the dispatch, or the reverse. I want the CLI to turn the user's word into an `ObjectKind` once, at the top of `ShowPage`, via `KindOfName`, and then branch on enum values. I also want the validator's list built from those same kinds by mapping each through `KindName`, in a fixed order so the help text keeps listing them as it does now.

I could instead have `ShowPage` keep comparing strings against `KindName(ObjectKind::X)`. That removes the literals but still does string work per branch, and it leaves the accepted set defined implicitly. An explicit array of the shown kinds makes the accepted set and its help order one visible definition. It also keeps `ObjectKind::None` out of the help, which matters because iterating the whole enum would offer a meaningless "none" word.

Edge cases. `KindOfName` returns an optional. The validator only admits names produced by `KindName` over the shown kinds, so the lookup should always succeed. I still fall back to `ObjectKind::None` with `value_or` rather than dereferencing blindly. What `ShowPage` does when no branch matches needs a look further down the function, where the prompt branch and the final return probably sit; None should reach something sensible there. I also need to confirm that `KindName` yields exactly the lowercase words users type today, and that `KindOfName` round-trips them. Otherwise this quietly changes the command line.

`SplitObjectKey` now takes the enum. Its message must still read "A schedule key is WORKSTATION#NAME: …" or "A job key is …", so I build the string from `KindName(kind)`. I start it from `std::string("A ")` so the concatenation works whatever `KindName` returns. The split is still at the first "#", and a key with no "#" is still a `CliExit` with `kExitFailure`. The file needs the object-kind header included. The remaining comparisons below the parameter branch, probably prompt, need the same enum treatment so nothing still compares strings.

A test should run `show` with each of the seven words and confirm each reaches its page. It should confirm that an unknown word, and a word like "none", is rejected by the option check. It should check that a schedule or job key without "#" fails with the unchanged message, and that the help lists the kinds in the same order as before.